In the packet-tunnel TCP proxy, a relayed server's bytes are read in the stream's own small pieces. The copier then comes round once per few segments and keeps the app socket's output buffer short. Relays should be able to read a source's bytes in larger pieces, chosen per peer, so the stack refills at once on each acknowledgement.

Today ByteRelay builds a RequestStreamCopier from client_.in and a ResponseStreamCopier from server_.in. Each one reads whatever piece size its stream hands out; the existing test counts 4096+4096+1808 for 10000 bytes. The copiers are going to get an optional read length, set before start. I think the choice belongs on the Peer, because the relay's callers know their sockets. The packet-tunnel server wants big reads from the remote only. So the Peer gets an optional readLength. In the constructor, after both copiers are made, the request copier takes client_.readLength and the response copier takes server_.readLength. Each copy then follows the peer whose bytes it reads.

Leaving it unset keeps the old behaviour. Peer::of and the ConnectTunnel aggregates get the new field spelled out as std::nullopt. A test should relay 10000 bytes from each side, with only the server's read length at 3000. It should then check that the client receives four writes, the server three, and that the bytes arrive intact.